The status push memory manager's snapshot readers (reading a group's snapshot, getting its trailer) run without taking the manager's lock. Meanwhile, setting the table memory, adding an access-table entry and disabling a group change the table pointer and per-group entry counts under the lock. Those fields are plain reads and writes, so the concurrent access is a data race. Thread sanitizers flag it, and a reader could see a torn or stale value, or a table pointer before its zeroed contents. Lock-free reads of these fields need to be well defined, with the existing locked write paths kept.

Today readSnapshot and getTrailer call checkGroup and checkTable, then compute a pointer into the table through groupWords and add entryCounts_[group] + 2 to find the trailer. None of this takes a tLock. The writers are different: setMemory zeroes every word of the new table and then assigns table_, addEntry increments the group's count through a reference, and disableGroup sets the count back to 0. They appear to run under the lock, though I should confirm that each one really takes tLock. Because the readers and writers touch the same plain void* and uint32_t storage, this is undefined behaviour under the C++ memory model.

The table pointer needs real ordering. Readers must not see a non-null table_ before the zeroing loop's stores are visible. So I'll make setMemory publish table_ with a release store after the loop and after memory_ is set. checkTable and groupWords will read it with an acquire load. The counts need atomicity but no ordering: a count is only a bound on how far to read, and any whole value the reader sees (old or new) is acceptable. So loadCount and storeCount with relaxed order are enough there. A short comment at the top of the file will record why the readers go without the lock.

The code suggests two other options. One is to take tLock in the readers. These are snapshot paths, though, probably meant to be cheap and non-blocking, and the stated design is that they don't lock. The other is to turn table_ and entryCounts_ into std::atomic members. That changes the declared types and forces every locked access to go through atomic operations. std::atomic_ref lets me keep the plain members and the plain reads in code that already holds the lock. Only the few stores that readers can race with, and the unlocked loads, become atomic.

One consequence is that std::atomic_ref<void*> needs a non-const lvalue, so groupWords can no longer be a const member function. I'll drop the const qualifier in the class declaration as well. In addEntry, the current `uint32_t& count` with `++count` is a plain read-modify-write. I'll read the count once into a const local, use it for the bound check and the setAccessTableEntry index, and then store count + 1 atomically. The plain read is fine because only locked writers modify it. disableGroup's reset becomes an atomic store of 0.

There are some edge cases. checkTable and groupWords each load table_ separately. If setMemory can replace a non-null table while a reader is running, the two loads could disagree. The non-null check would still hold, but I should look at whether a second setMemory call is possible at all. readSnapshot loads the count once and uses that same value for the `last >= stride_` check and the copy, so the bound and the copy can't diverge. stride_ and entriesPerGroup_ are still read plainly. I need to confirm they are set only before readers can run. Also, getFirstDataWord and the byte-offset getter probably go through groupWords too and pick up the acquire load, but I should check whether they read any other field that is written concurrently.

A test should run addEntry and disableGroup in a loop on one group while another thread calls readSnapshot and getTrailer, all under ThreadSanitizer. It should assert that no race is reported and that the trailer pointer always falls within the group's frame. A second test should call setMemory on one thread while another polls checkTable and readSnapshot. Each read should either report kMissingObject or return only zeroed words from the fresh table.